Scripts have no way to work with dates and times, so anything that needs the current time or a parsed date cannot be written. Scripts should be able to use Xojo's DateTime, in GMT. The usage text should say so, so that users know it is there.

The usage text in this file lists what scripts can use: the sized numbers, Color, and the built-ins such as Str, Val and Round. Elsewhere DateTime.Now and DateTime.FromString are being added as module functions, held in the runner's Instance through a date pointer. The usage text has to name DateTime and say it works in GMT, so that nobody expects local time zones. Once the sentence is longer, I split its lengthened line in two and leave the other wrapped lines as they are.

In runScript, after the script has run and any Render picture has been written and reported, I call interpreter.finish() inside the same try block. That way a ScriptError raised while finishing, perhaps from pending work or held objects, goes through the same reporting path as the other errors, and it still follows everything the script printed. What finish does exactly still needs a look. A test should pin down DateTime's declarations being well formed, and the usage text naming it.